Code across the project calls compiler bit-scan builtins directly, such as count-trailing-zeros and a count-leading-zeros expression for the highest set bit. The memtrace table is one place that does this. These calls should go through one shared helper, so that the non-zero precondition is documented once and portability lives in one place.

In the memtrace code, `record` picks the lowest free slot with `__builtin_ctz(free)`. `find_entry` picks the highest set bit with `31 - __builtin_clz(...)`, both for the null-address case and while walking `g_used`. Both builtins are undefined for a zero argument, and each call site keeps that rule on its own. Here it holds: `record` calls `fatal_message` when `free` is zero, and both uses in `find_entry` sit inside conditions that test for non-zero. The scanning helpers already have a home in `bytescan`. So I'll add `first` and `last` there, each with a comment saying the mask must not be zero, include its header here, and swap in the calls. Behaviour stays the same.

The tag reader and output code use the same pattern with 16-bit match masks, either OR-ing in a sentinel bit or testing the mask first, so the mask is never zero. They move over too. A test should pin down that `first` and `last` return 0 and 31 at the extremes, and that `find_entry(0)` still returns the highest free slot.